When an input's own word width differs from the output memory width (an ELF file with 8-bit bytes written to a 32-bit memory, for example), the converter cannot regroup the input's words into memory words in the input's byte order. Padding to a larger depth is also always zeros. Users need mismatched widths converted correctly, in the stated byte order, and padded with a chosen fill value.

Today every DigitSource's copy() and countAndCopy() take a WordWriter directly. The writer groups the incoming digits into words of its own width, and when finish() pads up to paddedDepth it writes words of zeros. Nothing can stand between a source and the writer, so the input's words cannot be regrouped by byte order before they reach the writer. I plan to pull the one method sources need, addDigits, into an abstract DigitSink in the source header. WordWriter derives from it and marks addDigits final. A regrouping stage can then implement the same interface in front of the writer, and every source's signatures change from WordWriter& to DigitSink&. WordWriter's virtual destructor moves to the base.

For padding, I'll add setPadding(std::string). It takes digits that make up a whole number of words, cycled from the data's end, and an empty string keeps today's zeros. The driver computes those digits, which are already in memory-word order, including the little-endian split case.

Tests should cover several things: big- and little-endian regrouping in both directions (narrow into wide, and one input word split across several memory words), a nonzero fill cycled across several padding words, and unchanged zero padding when no padding is set.